The sources and their tests don't follow one consistent layout. Lines wrap at a fairly narrow width, so short test table entries and initializers get split over several lines. Trailing comments use two spaces before the slashes. Short switch cases and one-line functions sit on a single line.

I want the whole project, this test file included, laid out by a single agreed formatting style: a wider line limit, one space before trailing comments, and case and function bodies on their own lines. Behaviour must not change. Consistent formatting keeps future reviews about content rather than whitespace.

At present the test file for ComporAnalise wraps its expected-section tables at a narrow width. Entries such as the ones for sections 3, 4 and 9 to 14 push the last two or three strings onto a continuation line. Some entries, such as 10 and 12, even start their title string on a line of its own after the section number. The EXPECT_EQ for the nine desafio texts breaks after the first argument. The trailing comments on the s[27] and s[28] checks use two spaces before the slashes. The other files I'm touching show the same habits. The Json escaper puts each case label, its append and its break on one line. Cp is a one-line function body. The NumerosNascimento header aligns trailing comments with two-space padding. The interpretation file table is packed five names per row.

The cause is that the code was formatted under narrower settings than the ones the project now wants. The fix is to settle the style once and apply it everywhere in a single pass. Doing it piecemeal would leave mixed layouts and noisy later diffs. The wider limit lets most table rows fit on one or two lines. Case bodies go on their own lines, and short function bodies are no longer collapsed. Trailing comments get a single space. Probably this means adjusting the formatter configuration and rerunning it over every source and test file. I still need to check where that configuration lives and which options it currently sets.

I'd rather let the tool produce the result than hand-edit to taste. Hand edits would drift again the next time someone runs the formatter. Hand-tuning only the test tables would fix this file and leave the escaper, the header and main inconsistent.

The main risk is touching content while moving whitespace. In the test, the expected strings are exact byte comparisons against composed sections. They contain accented characters and embedded "\r\n" sequences, and some are built from adjacent literals. The desafio expectation, for example, is two literals that concatenate. Reflowing must keep each literal intact and the concatenation split where it is, or at least produce the same joined string. The section numbers and the Numero values such as "1" for DESVIDA 2 or "3" for DESVIDA 4 must stay exactly as they are. The formatter may count the multibyte accented characters differently when measuring width. That only affects where lines break, not what they contain. The comments on the s[27] and s[28] checks keep their wording; only the spacing before them changes.

Nothing else should need to change functionally. The C1-control branch in Json becomes a single condition line but keeps the same test on the following byte. The ternary choosing the folder in main and the ComporAnalise initializers for s[2], s[3], s[4], s[7] and s[8] just rejoin differently. Any other files in the project the formatter reaches will shift too, and I'll accept whatever it emits there.

For verification, the existing tests are the pin. ComporAnalise over the Ana Silva fixture, the desafio-zero case and the name without consonants must all pass unchanged, since their expected values are untouched. A check that runs the formatter in dry-run mode and reports no differences would stop the layout from drifting again, and it would be worth wiring into the build.